On a board scaled above its design size, the top prize's picture covers the top border of the question panel. The picture keeps the old vertical rule of about a third of the way down the board, but it grows with the scale faster than the board's top moves down, so at larger sizes it overlaps the question. The picture should stay where it always has at the design size and whenever it fits. It should move up only as far as it needs to stay clear of the question panel, keeping a small gap. The question must stay readable at every zoom.

Today TfrmDlg40 centres itself horizontally on the main panel. Vertically it sits at the main window's top plus a third of the board's height, minus a third of its own height, minus 10. That is the value the existing topPrizePicture placement expects. The dialog scales with the board, so at twice the design it is 660 high on a 1096-high board. A third of the extra dialog height is subtracted, but the full extra height hangs below, so the bottom edge drops onto the question panel. Nothing in the host interface tells the dialog where that panel is. So it cannot avoid it.

I want the dialog to know two things from its host: the board scale and the question panel's top in screen coordinates. BoardScale and QuestionPanelTop become part of that interface, and the fake host in this test file implements both. The fake keeps scale at 1.0 and reports the panel top as the largest int, meaning "no panel", so the other tests behave as before. The dialog then takes the old top, but no lower than the panel top minus its own height minus a small gap. I would rather cap the old rule than replace it, so that the design-size look stays exactly as it was. Moving the dialog by a fixed rule, such as always anchoring it to the panel, would shift it even where nothing overlaps. The gap probably scales with the board, like other margins do.

The edge cases are: no panel, where the old rule must apply unchanged; design size with the panel below, where the old position must come out; and a scaled board with the panel high, where the cap wins. The real main window also has to supply the panel's top and the scale. That needs checking in its implementation.

The test sets the fake's scale and a board that is ScaledSize(697×548). It checks that the dialog's size is ScaledSize(448×330). It checks that the x position still centres the dialog on the board. It checks that the top is the old formula in the first two rows and is pinned by the panel top in the third.